In the validator tests, the small book for an ePUB version is cached only when it is built successfully. If building fails, every later data row for that version tries the whole project creation, import and finishing again. Each retry costs time and may fail in a different way, so later rows can report a misleading cause. A failed book should be attempted once, and every row for that version should report the same original failure.

Right now smallBook checks m_books, a map from version to book path, and returns the cached path if there is one. Otherwise it runs newEpubProject, importAndTag and finishBook in turn, writing each error into *failed, and inserts the book into the map only when all of them succeed. A failure therefore leaves nothing in the map, and the next row for the same version starts from scratch. That probably hits an existing project or a half-finished state and reports some secondary error instead of the real one. I'll make the map value hold both the book and the failure text. The build runs once per version no matter how it ends, collecting into a local `why`. Every call, including the first, then sets *failed from the stored reason and returns the stored book. I could have cached only the failures separately, but a single pair per key keeps one lookup path and matches how the novels test's book cache is being reshaped.

One edge case: on failure the stored book string can be empty or partial, so callers must keep checking failed before using it. A test should confirm that a second row for a version whose build failed gets the identical message and does not rebuild.